Several SIMD kernel source files define their per-target helper functions (the band splitter's stage and chunk routines and crossover gains, the LFO shape and chunk routines, the output mixer, the band pan chunk and balance gains) with external linkage, although each is only meant to be used within its own file through the dispatch machinery. This exposes a set of per-target symbols from every object, can trip missing-declaration warnings, and blurs which functions are private implementation details. These helpers should be private to their files, with no change in audio behaviour or in how they are dispatched.

Inside the ostra::HWY_NAMESPACE block, splitStages, splitStagesPipelined, splitChunk and crossoverGains are plain free functions with external linkage. Because the file is compiled once per Highway target, each target's copy becomes an exported symbol in its own namespace. Nothing outside the file needs them by name: splitChunk picks between the pipelined and plain paths (the pipelined one only on x86 at AVX2 or better and when n is at least 16), and the callers presumably reach these through the per-file dispatch table. The helper sinCosQuarter in the pan file is already HWY_INLINE, so the pattern of keeping small helpers internal is already partly there; the top-level kernels simply never got the same treatment.

The cause is only linkage. Without a prior declaration, external free functions probably draw missing-declaration warnings on stricter builds, and they also stop the compiler from treating them as file-local, which limits inlining of splitStages and splitStagesPipelined into splitChunk. Marking them static gives internal linkage per target copy. I prefer this to wrapping them in an anonymous namespace, since that would add another nesting level inside the Highway namespace block that every file repeats; and to HWY_INLINE, because these are large loops I do not want to force inline, and some of them are probably exported as dispatch targets, which need an addressable function. Taking the address of a static function within the same translation unit is fine, so the dispatch table keeps working as long as it lives in the same file.

That is the edge I have to check: any header that declares one of these names, or any other source that calls them directly rather than through dispatch, would stop linking once they are static. I still need to look for such declarations or uses before settling on this. The same treatment applies to lfoShapes and lfoChunk, mixOutput, and panChunk and balanceGains in their respective files, so I am doing all of them together to keep the kernels consistent. I am also realigning the continuation parameters so they stay under the opening parenthesis after the added keyword.

Behaviour must not change, so a test should show the split, LFO, pan and mix outputs are identical for the same input on each compiled target, including chunks below and at the n of 16 threshold for the pipelined path. Beyond that, the build itself is the check: it should link on all targets and compile cleanly with missing-declaration warnings enabled.